When another instance of the program holds a write on the shared database, a statement here waits silently for up to 15 seconds. During that time the window looks frozen and the command-line tool looks hung. If the wait then fails, the user sees only the engine's bare "database is locked" text, with nothing saying that another program is the cause. The program should show that it is waiting once the wait becomes noticeable. On failure it should say plainly that the database is busy with another program and that the user should try again shortly. What was typed must stay on screen.

Right now open() calls sqlite3_busy_timeout with kBusyTimeoutMs set to 15000. SQLite does all of the waiting internally, so this code never learns that a wait has started or how long it has run. Errors go to SqlError as sqlite3_errmsg or the exec error string, whatever the cause. Nothing can drive a cursor or a console line, and a busy failure cannot be told apart from a syntax error.

I'll replace the timeout with sqlite3_busy_handler pointing at a static on_busy that receives this as its context. On the first call (count 0) it records busy_since_. It gives up once busy_timeout_ has elapsed; that defaults to 15000 ms, and set_busy_timeout lets tests shorten it. A short pause below a threshold (400 ms) shows nothing. Past that, busy_shown_ is set and messages_.database_busy(true) fires once. The handler sleeps in growing steps of up to 20 ms. Turning the notice off needs care, because operations nest and can throw. A small RAII WaitNotice counts depth_ and calls database_busy(false) only when the outermost operation returns, whether it succeeds or fails. Otherwise the GUI override cursor would leak or be restored twice. The DbMessages interface gains database_busy; the GUI box and the CLI stderr sink implement it, and any other implementers will need it too. Failures whose extended code masks to SQLITE_BUSY get kBazaZajeta prefixed before the engine's text, so callers keep the detail.

Tests should hold a write lock from outside. The form test should check that F10 fails on BEGIN IMMEDIATE with kBazaZajeta in the detail and the typed text intact, and that a second F10 stores it. The CLI demo should print the waiting line, exit 1 and store nothing.